The connection-handle pool in the HTTP client guards its idle list with a plain mutex, so the compiler cannot check that `idle_` is touched only under the lock. Bring the pool under the same compile-time lock checking the rest of the codebase is adopting.

Right now `Pool` holds a `std::mutex mu_` and takes it with `std::lock_guard` in `Take` and `Give`. The vector of idle handles has nothing tying it to that mutex, so a later edit could read or push to `idle_` without locking and nothing would flag it. Other modules (the S3 credential chain, the database impl, the CI auth verifier, LazyStorage, the service write paths) are moving to the annotated `Mutex`/`MutexLock` wrapper from util/mutex.h. The pool should follow the same pattern so thread-safety analysis covers it too.

The change is small. I include util/mutex.h, swap the member to `Mutex`, mark `idle_` `GUARDED_BY(mu_)`, and replace both lock guards with `MutexLock`. `Take` already scopes its locked section in its own block. I should check that the rest of `Take`, which runs after that block, never touches `idle_` once the lock is released. `Give` compares `idle_.size()` against `kIdleHandles` under the lock, which is fine. Whether `<mutex>` can be dropped from the includes still needs a look. Behaviour doesn't change, so the real test is a clean build with the thread-safety warnings enabled.